A message bubble and Copy can disagree about where a Genmoji sits. The bubble works out Genmoji positions with its own logic, while copied, exported and read-aloud text follow the model's rule for splitting a message at its Genmoji. The two can drift apart, for example over when a space goes before Genmoji that follow the text. The bubble should place each Genmoji exactly as the model does. The checks for "does this message have a Genmoji" and "was it sent with Invisible Ink" are also written out separately in many places and should each be asked one way.

Today `placeGenmoji` walks the message text itself. It keeps a `slot` counter, and at each object replacement character it checks whether the attachment of that rank is a Genmoji. If it is, it records a picture at that index. When the walk ends, every remaining Genmoji attachment is appended to `shown`. A space goes first if `shown.trimmed()` is non-empty and doesn't already end in a space, then a zero-width space holds the picture. Separately, `splitAtGenmoji` in the model decides the same thing for copied text and exports. It uses its own condition: a single " " goes before the trailing Genmoji unless no piece has non-blank text. These are two rules for one layout, written twice, and they can disagree, for instance over text that already ends in a space. When they do, what the bubble draws and what Copy or the accessible name produce no longer line up.

I want the bubble to consume `splitAtGenmoji` directly so the rule lives in one place. I'll iterate its pieces while keeping a `position` in the message's own text. That works because `shownText` keeps the length of the message, swapping each replacement character for a zero-width space. A plain text piece advances `position`. Once `position` has reached the end of the message, any further text piece is the separating space the model added, and it gets appended to `shown`. For a Genmoji piece, it sits in the text if the character at `position` is 0xFFFC. In that case the picture goes at `position`, and I step past that character. Otherwise the picture goes at `shown.size()` and a zero-width space follows. I get the attachment's index from pointer arithmetic against `message.attachments.constData()`. That relies on `splitAtGenmoji` handing back addresses into the very list I pass it, which it does through `attachments.at(slot)`. The index is still checked against `bubble.attachments.size()` before the availability lookup, so a missing file gives an empty URL as before.

I could instead patch the bubble's condition to mirror the model's. That would leave two copies to drift again, which is the root of the problem.

Alongside this, the local `isGenmoji` helper and every `std::any_of(... genmojiDescription ...)` get replaced. I'll add a free `isGenmoji(const Attachment&)` next to the attachment type and a `Message::hasGenmoji()` on the message. `copiedText`, `hasShownText`, `accessibleNameFor` and `attachmentsChanged` use the member, as do `exportBody` and the HTML exporter (which drops its own `hasGenmoji` helper), while CSV, plain text, PDF blocks and attachment cells use the free `isGenmoji`. The message header needs `<algorithm>` for the inline body. The repeated `sendEffectId && isInvisibleInk(...)` in `isInkCovered` and `inkRows` becomes `Message::isInvisibleInk()`. It qualifies the free function to avoid calling itself. With that, this file no longer needs the message effect header.

Edge cases to watch. A replacement character whose attachment isn't a Genmoji stays inside a text piece and just advances `position`. A message that is only Genmoji gets no leading space, because the model treats it as having no text. More replacement characters than attachments is harmless, since the split stops at the attachment count. Genmoji beyond the characters land after the text. The text pieces before the end should cover the message exactly, so `position` stays in step with `shown`.

Tests should pin down several cases. A Genmoji at a replacement character in mid-text should get a picture at that index with `shown` unchanged. Text followed by a trailing Genmoji should get exactly one space and a zero-width space, with the picture offset at that zero-width space. A Genmoji-only message should get no space. A non-Genmoji attachment's character should shift later slots correctly. For each case, the labels Copy returns should line up with the drawn positions. Invisible Ink coverage and `inkRows` should behave as before.